The record source's statement text comes out wrong for a sorted whole-catalogue view, which should read exactly like the program's own statement. Searching a field other than artist or title, ordered by artist, is also slow on a large catalogue. Both need fixing.

Today text() guesses its spelling from the fields alone. With no filter field it gives "select *from adosong", plus " order by " and the keys. With a filter it gives the LIKE form, ending "%'order by ". A whole-catalogue sort therefore reads like the default statement, never "SELECT * FROM ADOSong ORDER BY …". The fields cannot tell the two apart, so the source must carry which statement it is, set by a named constructor for each case. Because operator== is defaulted, that tag now also takes part in equality. rowidQuery also hands back a second, %-wrapped parameter. I would rather write the wrapping into SQL as LIKE '%' || ? || '%', so filterText binds as the only parameter. RecordSet::refresh then has to call the one-argument form and bind m_source.filterText.

The slowness comes from the plan. ORDER BY Artist probably walks the unique key's index and reads the table for every row to test another field. Writing the key as +Artist keeps its collation but stops SQLite from using that index for the sort, so the filter field's own index can drive the search. I add the prefix only when the filter field is neither Artist nor Title. Tests should check each kind's exact text(), the prefixed ORDER BY in rowidQuery, that an unknown field still returns false, and that search results stay in artist order.